The main address-book window currently wires up the recovery, purge, removal, reindexing, backup, restore and memo menu commands. It also holds pointers to the recovery and memo forms. The window ought to stay independent of those features. Each feature's own start hook should connect its commands, so the main window no longer needs to know about them.

Today the TFiche_Repertoire constructor connects M_Enlever, M_Recupere, M_Supprimer and M_Reindexation, along with the backup and memo commands. The recovery commands reach the dialog through m_recup, which the lifecycle start hook sets with SetRecupForm. They guard with "if (m_recup)" because the form may not exist yet. That couples the window to LifecycleCommands, BackupCommands and the memo forms. The constructor only works because the start later fills those pointers in.

In the lifecycle CreateRunForms hook, I'll keep the new TFiche_Recup in a local. Then I'll connect the four commands right there, passing recup as the context for M_Recupere and M_Supprimer so the connections are tied to the dialog's lifetime. Because the commands are connected only once the form exists, the null checks are no longer needed. Backup gets the same treatment in AddBackupHooks, which now takes the start hooks. The memo hooks probably need equivalent wiring as well; I still need to check. Every call site of AddBackupHooks has to change. Tests that used Fiche_Recup() or Fiche_Rdv() should switch to findChild, and they should check that triggering the actions still runs the commands.